The simulated AMD AOAC block makes a device's three state bits (power state, reference clock OK, reset released) appear together at the moment it powers up. Real hardware releases reset somewhat after power and clock are good, and coreboot's ACPI power resource counts a device as on only with all three bits. Because of this, a driver that stops waiting once power and clock are good passes in simulation but touches a controller still held in reset. The simulation should show that gap, so that such a driver fails against it.

Today Read8 answers a state byte at 0x40 + 2n + 1 with the whole powered value 0x07 as soon as Powered(n) is true, and Powered only checks that NowNs has reached poweredAt_. So between the write that asks for power and poweredAt the state reads 0, and afterwards it reads everything at once. I want two stages. When Write8 first arms power-on, it also records a per-device release time, kResetReleaseNs after poweredAt, in a new releasedAt_ array; the header needs that member and the constant. Read8 returns 0 before poweredAt and only power plus clock (0x03) after that. Once reset is released it adds 0x04. I split the old kStatePowered constant into those two parts. Powered keys on releasedAt_, which also delays everything gated on it, such as the I2C MMIO regions, until reset is out. I keep the poweredAt_ check in Powered, so a power-off that clears poweredAt_ still reads as off even though releasedAt_ keeps an old value. A repeat power request while power-on is pending leaves both times alone, because the branch only runs when poweredAt is empty.

On the driver side, the good mask has to become 0x07. That driver should also not trust the bits when the target is D3cold. Tests should pin down that the state reads 0x03 inside the gap and 0x07 after it. They should also check that controller MMIO stays dead in the gap, and that a driver masking with 0x03 is caught.